Two test files each carry their own identical copy of the helper that runs an awaitable on the runtime and waits for it from the test thread within a time limit. When one copy is fixed or changed, the other drifts. There should be one shared definition that every test file can use, with the same behaviour and failure messages as today.

Today this test file defines a local `await_on` template. It wraps the operation in a coroutine that races it against an `asio::steady_timer` using the `||` awaitable operator, defaulting to 60s. It runs that coroutine through `rt.block_on` and returns an optional. It also reports `ADD_FAILURE` in two cases: when `block_on` itself fails, it prints the error via `to_string()`, and when the timer wins, it prints the limit in seconds. The statements-transport test has the same template almost verbatim, only missing the comment. That duplication is the whole problem, and more async tests will probably want the same helper.

I'm moving the template into a shared test-support header, `support/runtime_await.h`, under a `testing` namespace. Each file then brings it in with `using testing::await_on;`, so the call sites stay untouched and I avoid rewriting them with qualified names. The header needs its own includes for asio's experimental awaitable operators, gtest, `Result` and the runtime. The files may still need some of those for their own code, so I'll leave their includes alone. I should check that the name `testing` doesn't clash with gtest's `::testing` namespace when resolved from inside the files' namespaces. The existing tests exercising both timeout and normal completion are enough to pin the behaviour.